The end-to-end export tests still talk to the plugin backend in raw wire form: they pass a command byte and hand-build the payload with a byte builder, for example a u64 seed for a trigger, or a u32 pool plus a u8 route code of 2 for sending a pool straight to the master. That magic byte layout is easy to get wrong and hides what each command means. The tests should send typed messages the way the rest of the test suite now does, so that field types and meanings are checked at compile time and the tests read as intent rather than byte packing.

Right now the Session helper in these export tests has a send that takes a uint8_t type and an optional Bytes payload. It forwards to plugin->backend.send with the payload's data pointer and its size cast to uint32_t. Every call site spells out the layout itself. A trigger is CmdTrigger with Bytes().u64(seed). Routing a pool to the master is CmdSetPoolRoute with Bytes().u32(1).u8(2), and the 2 only makes sense because of the comment next to it. The render commands go as bare CmdRenderStems and CmdRenderMix with an empty payload. The sender has to know each message's field order and widths, and nothing checks them when the code compiles.

The other test suites are moving to typed messages. The FX command table now holds a Wire built with wire(msg::SetLaneBypass{...}). The stress, audio callback and benchmark helpers call inst.send(msg::Trigger{...}), msg::SetPitch{...}, msg::SetPoolRoute{pool, PoolRoute::Master}, and so on. This file's Session is the odd one out. To match, I want Session::send to accept any message struct and pass it to msg::send(plugin->backend, message). That function presumably does the serialisation the tests currently do by hand. A template parameter R is enough, because every message type goes through the same path.

I could leave a type-and-Bytes overload next to the new one, but these tests never need to send malformed input. The truncated-payload cases live in the FX table, which uses .cut(1) on a Wire, so a raw overload here would just invite drift. I am replacing it outright. The send stays a bool return so callers can still check for a full queue, although these tests ignore the result.

The call sites map one to one. CmdTrigger with a u64 becomes msg::Trigger{4242}, and likewise for 99, 5, 11 and 77. CmdRenderStems and CmdRenderMix become empty msg::RenderStems{} and msg::RenderMix{}. The pool route call becomes msg::SetPoolRoute{1, PoolRoute::Master}. I need to confirm that PoolRoute::Master is the enumerator the old literal 2 meant. The stress test building PoolRoute(rng.next() % 3) suggests three values, and the setup helper elsewhere replaces u8(2) with Master, so that fits. I also need to check that msg::Trigger's seed field is 64-bit and that msg::SetPoolRoute's pool field is a uint32_t, so the wire bytes come out the same as before. Otherwise the latency and mix comparison tests would be checking a different message.

The load, pump, finishJobs and render helpers stay as they are. Test bodies keep their assertions: the track count of 11, the stem filename regex, the mix matching live output with a latency of 480, the console message for the ambiguous track, and the default-folder behaviour outside REAPER. This file probably needs whatever header declares the msg namespace and PoolRoute, unless a shared test header already pulls it in. I should check the includes.

As for testing, the existing assertions are the check. If the typed messages serialise differently from the hand-built bytes, the mix-versus-realtime test and the stem naming test should fail: the wrong seed or route changes the audio, and a dropped render command leaves the tracks without items. Running the whole end-to-end suite unchanged, apart from the sending style, is what proves the typed path matches the old wire format.